Today the rule that shared state may only be touched under the tree lock lives only in comments such as "Under the tree lock" or "Tree lock held". Those comments describe the item tree, activeTransfers, the virus-check queue and clipAndGoItem, and the helpers that expect the lock. Nothing checks them, so a missed lock or a call made while the lock is held goes unnoticed until it shows up as a race or a deadlock. The wanted outcome is that the compiler checks these rules. That means the item command code and its callers have to state their locking in a form Clang's -Wthread-safety analysis understands, and the build has to pass with it on.

In the item command code, each command takes the lock by calling state_.tree.Lock() and keeping the returned object alive for the scope. Helpers like HasTransfer, DeleteUrl, Archive and SetStatus have only a comment saying the caller holds the tree lock. The lambdas handed to ChangeUnlessChecking and OfferFileDelete, and the local deleteUrl lambda in ArchiveOrDelete, call DeleteUrl or Archive and rely on being run from a locked scope. The code that pushes onto the virus-check queue or erases from it touches state_.virusCheck.queue directly. Nothing stops a new caller from skipping the lock.

Clang's thread-safety analysis can only follow acquisitions it can see. An object returned by value from a Lock() member is probably opaque to it. So I switch to a scoped Tree::Access constructed from the tree, which can be marked as a scoped capability that acquires state_.tree.lock(). The scheduler and the tests move the same way. Where code only needs the bare mutex, as in the scheduler's StepOne, NoteEmptying and WaitForWork, TreeLockGuard replaces std::lock_guard so the acquisition is annotated as well.

The comments turn into annotations. DeleteUrl, Archive and SetStatus become REQUIRES(state_.tree.lock()), and HasTransfer becomes REQUIRES(state.tree.lock()). Say becomes EXCLUDES(state_.tree.lock()), because it puts up a message box and must never run while the lock is held. HasTransfer takes AppState by non-const reference. That is probably because the capability expression needs a non-const lock() accessor, but I will check that. activeTransfers and clipAndGoItem in AppState become GUARDED_BY(tree.lock()).

Lambdas are the awkward part. The analysis does not know a lambda body runs under the caller's lock. Each of these lambdas gets an explicit REQUIRES(state_.tree.lock()) on its call operator, including the deleteUrl one in ArchiveOrDelete. The lambda passed to ChangeUnlessChecking goes through a std::function, and the analysis does not follow annotations across std::function. So the guarantee there still rests on ChangeUnlessChecking calling change() inside its Tree::Access scope, which it does. The annotation at least checks what the body itself does.

The virus-check queue lives in VirusCheckShared rather than directly in AppState, so a plain GUARDED_BY on it would name a mutex the struct cannot see. Instead I give it an accessor, queue(lock), that takes the mutex and requires it to be held. Every touch then reads state_.virusCheck.queue(state_.tree.lock()). That changes DeleteUrl's std::erase, VirusCheck's push_back, the scheduler's automatic queueing in FinishTransfer, and the virus checker tests. The tests used to read shared.queue without locking. They now go through a small helper that takes the lock and returns a copy of the deque, which also fixes their own unlocked reads.

Beyond this file, the header needs to include the thread-annotations header, and the AppState comments should say the annotations are checked by -Wthread-safety. Any other callers of Lock() must be moved over, or the build will flag them. The test that matters most is a build with Clang and -Wthread-safety (ideally as errors) that comes out clean. The existing virus checker tests still need to pass: queue empty after a verdict, and the item first in line after a halt or a stop. A deliberate unlocked access to activeTransfers should fail to compile.